The paths test builds its folder tree with its own small "file:"/"link:" notation and keeps a listing helper in the shared test files that nothing else needs, while the project already has a shared temporary-tree fixture. It also spreads each path over separate tables for resolving, folder checks, simulator checks, the install rule and folder creation. These tables overlap and can drift apart. I want one table where each situation is judged by every helper at once, built with the shared fixture, so that disagreements between the helpers show up and the private listing helper can go.

Today the test makes one shared tree in initTestCase through a local make() that reads "file:name", "link:name>target" or a bare folder path. resolvedPath, pathIsFolder, pathIsZCInstallFolder and the install location rule each have their own data function with rows that point into that tree through an "@" placeholder. createFoldersRecursivelyInPath works differently. It makes a fresh QTemporaryDir per row and compares with everythingUnder. createdFoldersAreOpenToAll does its own stat() calls to check that an existing 0700 folder keeps its mode and that new folders come out 0777.

The trouble is that one path, such as the plain folder, is judged in three or four places. Each helper's table covers a different subset, so nothing shows whether the helpers agree. The install rule rows are really just derived values: without the flag a path is valid exactly when it is a simulator folder, and with the flag when it is a folder or a simulator folder. Having both the make() notation and the shared Tree lines also means two ways to describe a tree.

I'll collapse all of this into one data-driven slot. Each row lists the tree lines it needs, the path, the expected resolved path (null meaning unchanged), folder, simulator, whether creation succeeds, and the lines creation should add. Each row gets its own TestFiles::Tree, and the current folder is set to its root so relative paths work. The folder is restored afterwards. I check isValid for both flag values from folder and simulator instead of listing them. createFoldersRecursivelyInPath goes last because it changes the tree. The expected outcome is the tree's describe() from before plus the added lines, sorted. The mode check moves into the tree lines. "A/ (mode 0700)" must survive, and new folders must appear as plain lines. That relies on umask(0) being set once in initTestCase. I still need to confirm that describe() reports modes the way this assumes.

The edge cases need care. The empty path is not a folder but still "made". "/" is a folder and is made without adding anything. Dangling links, link loops, a link to a file and a file on the way all fail creation and leave the tree alone. A link in the middle of a path is left unresolved and is not a simulator folder, while a link straight to one is both. The "@" also has to be replaced inside the tree lines, because the chain row links to an absolute path. New rows for the root and the empty path now run through every helper, not just one or two.

Elsewhere, everythingUnder and its declaration leave the shared test files, and its includes leave this file. QTemporaryDir is still used for the settings folder, probably through the shared header, so I'll check that it still compiles. The class becomes TestPaths.

The stored-location test gets shorter. It keeps the registered default path, the default flag, and the check that reading defaults writes no settings keys. Then it stores a real plain folder from a Tree, checks that it is invalid without the flag and valid with it, and confirms that an independent QSettings reads the stored path back.